The timestamp that starts each diagnostic line on stderr ("YYYY/MM/DD HH:MM:SS ") is built by identical copies of the same helper in the main program and in the serve code. These copies can drift apart. Both should share one implementation, so every stderr line keeps an identical prefix.

Right now the main entry file and the serve implementation each define a file-local LogPrefix. It takes std::time, runs localtime_r, and strftimes "%Y/%m/%d %H:%M:%S " into a 32-byte buffer, keeping the trailing space. RunWindow uses it when the window shell fails, and RunServe uses it when ServeShell::Listen fails. Since the two copies are identical, any change to the format has to be made twice. I'll move one copy into base/time_format next to NowRfc3339Local as tw::NowLogPrefix, with a header comment giving the format and the trailing space, and have both callers call it.

I won't reuse NowRfc3339Local's per-thread cache. These lines are rare error paths, and that function produces a different format anyway. Both callers need to include base/time_format.h. Afterwards, the now-unused ctime includes in the two callers probably deserve a look. A test should check that the result has the exact shape "dddd/dd/dd dd:dd:dd " with the trailing space included, and that it is 20 characters long.